The autostart test file does not match the project's formatting style. The gtest header sits in its own block after the standard library includes, and two lines in the WithoutAHomeFolder test run past the column limit. The file should pass the formatter cleanly so format checks stop flagging it and later diffs stay free of style noise.

Today the file puts `<gtest/gtest.h>` in a separate block after `<filesystem>`. The formatter's include ordering would place it among the other angle-bracket headers, in the block that holds `<pwd.h>` and `<unistd.h>`. In `WithoutAHomeFolder`, the root/free-uid guard and its `GTEST_SKIP()` sit on one long line, and so does the `ok` expression that chains `Supported()`, `Enabled()` and both `Set(...).Text()` comparisons. Both lines go past the limit. This is a formatting-only job, so I change no behaviour.

I follow what the formatter produces instead of regrouping the includes by hand, even though putting gtest in the system block looks a little odd. Fighting the tool would just make the next format run flag the file again. I wrap the skip onto its own indented line without adding braces, and break the `ok` assignment after the `=`. The test logic, exit codes and messages stay exactly as they are. Nothing else needs to change. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.